Each connection's replies share a memory budget, but a reply frame whose estimated parsed size is over the per-frame cap is refused outright, even when the connection has plenty of budget free. Such a frame should be accepted whenever it fits in the room left. It should be refused only when it cannot fit and is over the cap, and the error should then say how much the connection had free. Tiny frames should also be cheap to account for.

Today getNextMsg estimates a frame with estimateParsedSize and throws as soon as the estimate passes frameCap. Only after that check does it call charge(), which waits. The first frame skips the limit entirely through chargeNow. So the cap works as an absolute ceiling when it should only bound how far a result holding nothing may go past the limit. Large but legitimate frames fail on an idle connection.

I'll give ReplyBudget one decision point that returns Taken, Stopped or Refused. If the frame fits in the room left, it is taken at any size. If it is bigger than both the cap and the whole limit, no wait can help, so it is refused at once. Otherwise it waits as charge() does. A wait that ends with room takes the frame. A wait that ends because the result holds nothing takes it over the limit if it is within the cap and refuses it (nothing charged) if not. If stop ends the wait after a take slipped in, that charge has to be released. The first frame goes through the same path with a never-set stop and no wait callback, since its result holds nothing. throwFrameTooLarge gains the budget so the message can report free and total MiB.

For frames up to SmallFrameBytes I skip the field scan and charge parsedSizeBound(length), a per-byte worst case. Those frames keep that charge with no true-up. The bound must stay at or above estimateParsedSize for any bytes of that length, and below every first-frame limit. Tests should cover: a frame over the cap taken when it fits, one refused after waiting, stop during a wait leaving nothing charged, and small frames keeping their bound.